The timer's due-events statement reads the clock several times while it is built. If midnight passes during that time, the "now" moments and the "today" day in one statement can disagree, so an event may be wrongly shown or skipped as due. The whole statement should reflect a single moment, and that should be testable. Event ids should also be held as 64-bit values throughout.

Right now BuildDueCondition calls clock::Now() once for each of the two "beginDate+beginTime<=" comparisons and clock::Today() for the lastFileTime day. Those are three separate readings. Near 23:59:59 the day can roll over between them, and the resulting where clause then mixes two dates. I will read the clock once and derive everything from that single value: the formatted moment, used twice, and DayOf(now) for the day. Caching a value in a member would also work, but an overload that takes the moment as a TDateTime is simpler. It also lets a test build the expected statement for a fixed moment directly. The no-argument form just passes clock::Now() to it.

The test should install a fake clock that moves forward one second on every read, starting at 2027-01-01 23:59:59. The statement built from that clock must equal the one built for the start moment, the moment text must appear twice, and the day must be 46388. Separately, since ids elsewhere become int64, oldIds and the copy sorted in HasNewIds must change to std::int64_t so binary_search compares against e.id without narrowing.